When CRefCollJob::StoreResults copies a finished calculation back into the case, a failure partway through can leave the case half-updated. For example, an allocation can fail while copying the critical ratios after the reference sets were already replaced. The case's collection should receive the job's results entirely or not at all, so it never holds a mismatched mix of old and new data.

Right now StoreResults assigns field by field into target. It assigns m_vRefSet by copy, then several scalars, then copies m_vCritRatios, and later calls m_Copies.OriginalOf for m_pPropLME. The vector copies allocate and can throw. OriginalOf can probably fail as well, though I still need to check that. If the second copy throws, target already has the new reference sets and m_bIsCalculated alongside stale ratios and flags like m_bRatiosCalculated. My fix is to do every step that can fail first: copy both vectors into locals and resolve the proposed LME pointer, then move them into target. Moves of vectors and plain assignments of the scalars don't throw, so once those steps are done nothing can interrupt the commit. I prefer this to swapping in a whole temporary copy of target, because target has other members this function never touches, and those must stay as they are. The earlier loop that remaps m_pBridgeSet mutates m_pWork rather than target, so it doesn't break this guarantee.

A test should make the critical-ratio copy or the OriginalOf lookup throw, then check that target's reference sets, counts and flags all still hold their previous values.